The batch workbook writer opens and reads its input log by hand. It decides whether the input is standard input, opens the file or stdin, builds the "cannot read …" message, and wraps a pipe so it can be read as data arrives. Other batch outputs probably need exactly the same steps, so this logic is likely repeated and could drift apart, for example in the message wording or in how `--frame N` ends a run on a pipe that stays open. Every batch output should open its input the same way and report read failures the same way, with no change in what users see.

Right now `WriteXlsxOutput` handles its input itself. It treats an empty `options.file` or "-" as stdin. It skips the same-file identity check for stdin. It opens a `QFile` either on stdin or through `OpenLog`, and on failure it reports "cannot read %1: %2" using "standard input" or the path. When the device is sequential it wraps the handle in a `LiveInput`, so that `--frame N` can stop at frame N while the pipe stays open, and it hands either the live wrapper or the file to `frames.Read`. The same "cannot read" message is built a second time for the read error. None of this belongs to the workbook. It is input plumbing that every batch output probably repeats.

I'll move this into a shared `BatchInput` object built from `options.file`. It will expose `FromStdin()` for the identity check, `Open()` returning an error string, `Device()` returning the device to read (the live wrapper for sequential input, the file otherwise), and `CannotRead(error)` for the message. I could pull out a single free function that returns an opened `QFile`. That would not work well, because the `LiveInput` has to live as long as the read, and the display name is needed again afterwards. An object that owns the file, the optional live wrapper and the name fits that lifetime, and it lets both error sites share one message.

The order matters. `CatchEndSignals` must still run before the open, so constructing the object must not open anything. The open happens later, at the point where the old code opened. Stdin still skips the `FileIdentity` comparison. `Device()` has to pick the sequential case the same way the old `isSequential()` test did, and the live wrapper's callback probably stays a no-op. The includes for `QFile`, `optional`, `LiveInput` and `OpenLog` go away from this file and move into the new one. Other batch outputs that copy this pattern should switch to it too, and that still needs a look.

Tests should pin the messages exactly: "cannot read standard input: …" for stdin and "cannot read PATH: …" for a file, for both open failures and read failures. They should check that `--frame N` on a pipe that stays open still ends the run at frame N. They should also check that a log path equal to the xlsx path is still refused, while "-" or an empty path is not compared.